A download made through the HTTP helper cannot be stopped from another thread. If the server goes silent, the request just waits for its overall time limit. A user who cancels an Android build waiting on Expo or Google Play is stuck until then. Downloads also always use the fixed "target.part" temporary name. Callers need to give up a request promptly, even mid-silence, and to choose the temporary file's name themselves.

Today a Request carries only the URL, the time limit and, in tests, extra_ca_file. Nothing lets another thread interrupt a transfer. get_to_file always derives its temporary file as target plus ".part". I am adding an optional pointer to a const std::atomic<bool> named abandon, with nullptr meaning the request runs to its end or its time limit. A callback flag will not do, because the check has to happen about once a second even while no bytes arrive. I will probably hook libcurl's progress callback for this, since it keeps firing during silence. The failure reads "the request was abandoned", and the temporary file is removed like on any other failure.

For naming, I am adding an overload that takes part_path. The old signature forwards to it with target plus ".part", so existing callers are unchanged. Tests should cover three things. First, abandoning both before any answer and mid-body leaves no files. Second, a caller-named part file that already exists gets truncated and then renamed over target. Third, a caller-named part file is cleaned up on a 404.